The main layout that hosts the wizard pages has one test, and it only checks the opening state: the welcome page shown alone. Nothing covers what the layout does when pages send it messages: "finished" fading in the thank-you page, sliding back, moving forward or back to a named page, "completed" quitting the app, or how malformed messages are handled. Any of these can break without a test failing. I want the navigation behaviour pinned down: page stack, bounds, visibility, stacking order, transition timing, the messages that must be ignored, and the painted background and shadow.

Right now the only test builds a MainLayoutComponent and checks six things. Its bounds are 0,0,400,240. The page stack holds one entry, the welcome page. The welcome page is visible, and both the thank-you page and the shadow are hidden. Every path through actionListenerCallback is untested, and that is where the wizard actually moves between pages. The layout handles "finished", "moveBackward", "moveForwardTo <page>", "moveBackwardTo <page>" and "completed". Each one changes the stack, sets positions and alpha, reorders children and starts an animation.

Most tests need a host and the same accessors, so I'll make a Navigation fixture. It holds the host and has short helpers for welcome(), thankYou() and shadow(). It also gets a stack() builder so I can compare the whole getPageStack() array in one assertion instead of checking size and then indices, which only catches part of a mismatch. zOrder() collects getChildren() back to front, so stacking order can be compared the same way. The main helper is send(). It calls actionListenerCallback, runs the message loop until the Desktop animator stops animating, and returns the elapsed time. Then it runs the loop another 50 ms so the animator's final change notice arrives before any assertions. I'd rather drive the real animator through the existing MessageLoop support than fake the clock, because the timing is part of what I want to check. I still need to confirm that MessageLoop offers runUntil and runFor in the form I'm assuming.

The timing checks allow ±150 ms: about 600 ms for the fade and about 300 ms for a slide. For each transition I check the state just after the message as well as at the end. On "finished", the thank-you page is visible at alpha 0 over the welcome page, partway through it sits between 0 and 1, and at the end it is at 1 and on top. On "moveBackward", the page underneath starts at x = −100 with the shadow at full alpha, the top page ends 400 px to the right, the shadow fades to 0, and the stack pops. "moveForwardTo" runs the opposite way. "moveBackwardTo" a page that is not in the stack pushes it. When the page is in the stack, the stack is cut at that page's first entry, and "moveBackward" on a single-page stack leaves it alone.

Edge cases get their own tests. A list of messages must do nothing at all: an empty string, wrong case, leading space, extra characters after a command, a missing page, an unknown page, a lowercased page name, a quoted name, a double space and an unknown command. For each I assert that no animation runs and the initial state is unchanged. Commands split on tabs and line breaks, and tokens after the page name are ignored. A move to the page already on top leaves it in place with the other page hidden.

"completed" must cause the message manager to send its stop message. That flag probably stays set for the rest of the process once sent, so the test first asserts it is false. I need to check that no other test in the binary sends a stop first.

Last, painting. The host fills uncovered areas with 0xff282828, so I check opposite corners. ShadowComponent on its own paints 0xc8000000, which I check in a small standalone test because it needs no fixture.